The open, save and save-as choosers in the browser window return at once, so the user can close that window while one of them is still open. The answer that comes later must then do nothing: it should not act on the dead window, open a new one, or log an error. Right now nothing pins this behaviour down, and that is the gap to close.

The choosers behind the "open2", "savep" and "saveas" items no longer block; the window hands the dialog a callback and gets its answer later. That leaves a window of time in which the frmBrowser can be closed and deleted while the answer is pending. If the callback only holds a raw pointer, it touches freed memory when it runs. If it looks the browser up through the services, it might create a fresh browser window just to act on the answer. I want neither to happen: the answer should find nothing and quietly drop. Whatever the callbacks capture should probably be a guard that notices deletion, and that needs a look in the frame and browser code.

I will pin this down with a data-driven test over the three items. For each one, it holds the dialog's answer and triggers the item. It checks that exactly one answer is held, then closes the browser through WindowRegistry::closeWindow. It flushes deferred deletes and confirms through a QPointer that the window is really gone. Then it answers with a file in the test folder. After that it checks that no "frmBrowser" window is registered and that the error log stays empty. Flushing the deferred deletes matters: without it the window would still exist, and the test would not exercise the dangling case.